On non-US layouts such as French AZERTY or German QWERTZ, a key that sits outside the two note rows can still play a note because of the letter on its cap. French "a", for example, sounds like a row key. Keys with a known physical place should play only by that place, so each note has exactly one key.

Today `virtualKeyOf` first asks `byPlace` for the scan code. When that returns 0 it falls through to `byMeaning(event.key())`. A key with a real scan code that is not in the two rows therefore gets read by its cap. Scan code 16 carrying Qt::Key_A on a French board is the US "q" place. Reading its "A" cap gives a note that another key in the rows already plays. The fix is to let a valid X11 scan code (at or above `kX11Offset`) decide the result by itself, returning whatever `byPlace` gives, even 0. `byMeaning` then serves only events that have no usable scan code. I don't want a per-layout exception table, because keying on the place alone covers every layout. While I'm here, letters are note keys, so the `Edit1` line edit should stop an input method from composing them into text.

The test should pin down that placed keys off the rows yield 0 whatever their cap says. The cases are scan code 16 with Key_A, 17 with Key_Z, 21 with Key_Z, and 12 with Key_Minus. The existing tests should keep passing: editing keys still go by meaning when they have a place, and keys without a place still fall back to meaning.